The test-support helpers (the pseudo-terminal pair that stands in for a card, the device folder that maps COM numbers, and the temporary working folder) name their methods in lower camel case. The rest of the project's own code uses upper camel case, for example SelectComPort, StartLogging, Enabled and SendLines. Tests read as a jumble of the two styles. The helpers' public methods should follow the project convention, and every test and benchmark that uses them should still build and behave exactly as before.

The helper classes PtyPair, DeviceDir and TempDir expose devicePath, cardFd, readExactly, readUntilQuiet, write, hangUp, path, map and unmap. Everything around them in the tests uses upper camel case: the link's SelectComPort, the library's StartLogging, the timer's Enabled, the driver's Click and Status. A line such as r.card.readExactly next to r.timer.Enabled() makes it look as if two different codebases are mixed. The stderr capture helper's text accessor belongs to the same family and should get the same treatment.

I'm doing a plain rename to DevicePath, CardFd, ReadExactly, ReadUntilQuiet, Write, HangUp, Path, Map and Unmap. I'm not adding aliases or keeping the old names as forwarding wrappers, because that would leave two spellings alive. Signatures, default timeouts and behaviour stay as they are, so this is purely a source change. Qt's own calls such as QDir::setCurrent, show and findChild keep their lower-case names, since those are not ours.

The declarations change in the helper header, and every caller has to follow. That includes this Form1 line test, the Form2 COM-port tests, the configure benchmark and the portlink open-failure tests. There are probably other users too, so I'll search the whole tree for the old names, including lambdas that take the folder as auto. Because nothing else changes, the existing tests pinning the exact bytes sent and the hang-up failure path are the check. If they build and pass unchanged, the rename is complete.